The history report of a host shows outages but says nothing about when the host was degraded. Stretches of degradation should be recorded, kept across restarts and older data files, and listed in the history for the period asked, so users can see when service got worse without going down.

The reader can give minutes, buckets and outages for a host, but it has no way to get degraded stretches back out of the file. The store side is getting a degradations table with an open end_second for a period still going on. So the reader needs a query that returns, oldest first, the periods overlapping [fromSecond, toSecond). That means start_second < to and either no end yet or an end after from, in the same shape as Outages. An open end stays optional, and the period code clips it to the period's end.

Files from before this version have no such table. Prepare then fails, and I return an empty list rather than an error, because such a file simply never recorded a degradation. The test should drop the table, check that reading gives nothing, then record begin, repeat, end and begin again. It should expect two periods, the second one open, and after a later open that closes it, an end at the close of the minute of its last result.